Every widget, window and test reaches straight into the application context's cursor array by index. The busy-watch choice is also repeated: a per-display comparison in one place, a named graphics watch field in another. The context should hide how it stores cursors and answer "which cursor for this shape" and "which watch for this display", so callers stop depending on its layout.

At present, UIObject's constructor, select_object, deselect_object and update_reshape_type all index AppContext->cursors directly with UIAppContext cursor constants. The same raw indexing appears in UIWindow, UIVisual::create_window, the slider, thumb wheel and text field reconfigure code, the action_cursor helper and several tests. The watch cursor is worse. UIWindow::set_cursor compares display against ui_display to choose between ui_watch_cursor and graphics_watch_cursor. The gui3d event handler reads graphics_watch_cursor directly. So the storage layout of the context is part of the contract for a dozen call sites.

I'm putting two accessors on the context. cursor(index) replaces subscripting. watch_cursor(display) replaces the display comparison, so the rule that picks ui or graphics lives in one place. A simpler rename would leave the display logic scattered. Every caller has to move together, tests included. The existing cursor-equality tests in slider, label, button and radio box, and the gui3d busy-watch test, should pass unchanged once they go through the accessors. That confirms the same handles come back for each index and display.